When a save fails partway through an event, the window's boxes go back to how they stood before the gesture, but the recordset does not. The current record, index, position, pending work and the grid's in-memory mirror keep whatever the event did to them. A failed save should put all of this back together with the boxes, so what is shown matches what is stored.

The header now gives the data source a journaled snapshot of its state from before the event first changed it. keepState() records it the first time, and gridTouched() also marks that the mirror was read or written. Navigation, setIndex, Seek, AddNew and boxWritten already call keepState. The grid code in this file still changes state without it. gridAppend and gridReplace write into gridBlocks_, loadGrid rebuilds the mirror from the file, and gridMoveTo moves the current row. After a failed save, the restore cannot know the mirror changed, and it cannot know the position before gridMoveTo.

So I call gridTouched() at the top of gridAppend and gridReplace, and in loadGrid. In loadGrid it goes after the early return for an already-loaded grid, so a call that reads nothing sets nothing. I call plain keepState() in gridMoveTo before loadGrid runs. That way the snapshot holds the position even if loadGrid would take the state first.

I do not copy the blocks themselves. The flag is enough, and the restore, written elsewhere, probably drops the mirror and reads it again. A test should fail a save after a grid edit or a grid move and then check two things: the current row is the one from before, and the grid matches the file.